The satellite/transponder page has no commands of its own. Adding or deleting a satellite, adding, editing or deleting a transponder, and the two list context menus all go through numeric command IDs that the main frame routes. Tests, tools and screen readers cannot find these commands by name. The popup menus are not reachable as part of the page for assistive technology. I want the page to own these commands as named, triggerable actions, with its context menus built from them and listed for a screen reader. Keys, double clicks and right clicks should keep working exactly as they do now.

Today the page reacts to numeric command IDs. Tests drive it by calling page->OnCommand with CommandId::kAddSatellite, kEditTransponder and the rest. The list widgets do not act directly. A key press goes through OnListKey with two IDs. A double click in the transponder list calls host_.SendCommand(CommandId::kEditTransponder). A right click asks host_.PopupContextMenu with ContextMenu::SatMenu or TpMenu at a global point. Everything funnels through the main frame by number, so nothing on the page has a name that a test, an automation tool or a screen reader could find.

The root problem is that the commands belong to the page but are not represented there. I will give the page a set of named QActions, held in a small struct the page exposes as Actions(): addSatellite, deleteSatellite, addTransponder, deleteTransponder and editTransponder, each bound to the page's own handler. The two context menus will be built from those actions. The obvious alternative is to keep OnCommand and only add names in the main frame. I reject it because the main frame would still be a routing table and the page still could not stand alone. The main-frame test I am adding at the same time expects each command to be found once, made by the part that carries it out, so the page must make its own.

Actions must exist before anything queries the page, because AccessibleTree::ListMenus registers the menus for a screen reader. A popup menu is not a child of any window. So CreateActions runs first in the constructor. OnListKey now takes the actions instead of IDs. The double click triggers editTransponder directly. The right click pops the page's own menu, and in tests that popup is recorded through Prompt rather than shown. The main frame's routing, toolbar naming and ActionFor use need matching updates elsewhere. The main-frame test now checks toolbar object names and uses apptest::Trigger.

The edge cases follow the old behaviour. When no satellite is listed, delete satellite and the add, edit and delete transponder commands must do nothing. They must not mark the document modified and must not raise a message. Previously the test asserted OnCommand returned true. With actions there is no return value, so the test simply triggers each one and checks the modified flag and the message queue. A double click in an empty transponder list still sends edit, which finds no row. Cancelled name or transponder dialogs must leave the database byte-identical.

In this list test I replace every OnCommand call with the matching action trigger and drop the CommandIds include. The routing test is renamed, since input no longer goes through the main frame. It now expects the recorded trigger names, in order: deleteSatellite, addTransponder, deleteTransponder, addSatellite, editTransponder. It also expects Prompt::TakeMenus to return two entries, "SatMenu" at the satellite viewport's mapped point and then "TpMenu".

The tests should pin that hidden and deleted transponder slots are skipped, so row 1 edits slot 2. Marked rows must be clamped after a delete. Deleting the last satellite must empty both lists and disable satInfo. In an empty database, add satellite must still work and fill the default LNB frequency. Keys, double clicks and right clicks must reach exactly the named commands and menus.